When the editor stores several files together and one of them cannot be put in place, the files already replaced are supposed to be put back, so the store is all or nothing. The editor's own files, such as recovery files, break this. They are never backed up, so once renamed over, their old text is gone and a failed multi-file store leaves a mix of old and new. They should be restored like any other file, and still leave no backup file or stray temporary behind.

For a file marked `own`, `Prepare` copies the path as given and splits it, sweeps stale temporaries and returns straight from `WriteTemp`. Nothing of the old file is kept. The in-place path keeps the old text as a backup that `PutBack` can use, but an own file has nothing to restore from once its temporary is renamed over the target. That is the gap. I still don't want the old text read or copied, and I don't want a lasting backup beside these files.

The cheapest way to keep the old file is a hard link. After a successful `WriteTemp`, I `lstat` the target into `p.old`. If it is a regular file, I build a temporary name from `BackupName` with `TempPathOf` and the pid, `unlink` any leftover there, and `link` the target to it. `p.exists` records whether the link worked. If it didn't, `backupTmp` is cleared and the file simply can't be put back, which is no worse than today. Because the name is a temporary, the existing sweep and cleanup should probably remove it. I still need to check that the cleanup after a successful store unlinks `backupTmp`, and that `PutBack` renames it back using `exists`. A new `own` flag on `Plan` lets `PlaceBackup` skip own files, so the link is never promoted to a real backup.

The test writes two own files and makes the second rename fail. The store should report the failing index, both files should read their old text, no temporaries should remain, and there should be exactly two directory entries. The same run with no failure should give the new text, no temporaries and still only two entries, so no backup is made.